When a SQL text is read as UTF-16, a q-quote whose delimiter is a character outside the basic plane (for example 𝄞) is not handled correctly. Only the first half of the surrogate pair is taken as the delimiter. As a result, a different character that shares that first half can end the quote early. The UTF-16 reading should treat such a delimiter as the whole character, as the UTF-8 reading already does, so that both readings of the same text give the same spans.

In qQuoteOpening the closing delimiter is built from qQuoteCloser(open). Only under isUtf8 does CloserSize grow to the character's byte count, with the following bytes copied into Closer. In UTF-16 it stays at one unit. For a delimiter like U+1D11E that one unit is a high surrogate. So "q'𝄞 𝄟' 𝄞' c" closes at the 𝄟 quote, because that character begins with the same high surrogate. I want one path for both encodings, with a helper that counts the delimiter's units. In UTF-8 that count is utf8Size. In UTF-16 it is two when a high surrogate is followed by a low surrogate, and one otherwise. A lone surrogate, or a high surrogate at the end of the text, stays one unit. The existing check that at + CloserSize does not pass n, and the loop copying the remaining units, then apply to both encodings. The four-unit Closer array is enough for this. The header comments on the UTF-16 contract and on CloserSize need rewording to match.

In the span test table, the Spans column is laid out per UTF-16 unit, so its comment has to say a character outside the basic plane takes two marks. I am adding two cases. The first has a 𝄞 delimiter that closes with the same character. The second has 𝄟 inside the quote, which shares the first half of 𝄞 but must not close it. The quote should run to the later "𝄞'".